The map page has grown into one large class that owns the plot memo, the minimap bitmap, the hover timer, the new-map fields and the current cell. It is being split into smaller parts, so the accessors the main-window tests use on the page itself no longer fit. These tests need to reach the same widgets and state through the new structure and keep checking exactly what they check today. That covers the hover timer starting and stopping with the map page, the minimap's size before and after a load, and typing into the plot memo, including Save, auto apply and byte round-trips.

Today the shell tests go straight to the map page for everything. They call `w->mapPage()->hoverTimer()` to see whether hover hints are running. They call `w->mapPage()->miniMapBitmap()` to check the minimap's size. They call `w->mapPage()->plotEdit()` to focus, select, type into and click into the plot memo. All of this assumes one page object that owns the memo, the bitmap and the timer. Once the page is split, those members move into their own parts, and the calls have to follow them.

For the memo and the minimap the path is plain: the page hands out its plot editor and its minimap feed, so I chain `plotEditor()->memo()` and `miniMap()->miniMapBitmap()`. This needs the headers for those two parts included at the top. The other map-page tests read these the same way, so the suites stay consistent. The hover timer is different. I use a free helper, `hoverTimer(w)`, which I expect to come from a shared test header of page-part helpers. The new-map width, height and OK button in the paint tool tests are reached the same way. These are internals the page probably no longer needs to expose, so keeping the lookup in one helper is better than adding a public accessor back to the page just for tests. The helper header still needs a look to confirm it finds the timer the page actually runs.

Several spots need care. In `memoTakesWhatAFileHolds` the array of pairs is typed as `std::pair<QAction *, SectionMemo *>`. The plot editor's `memo()` therefore has to return a `SectionMemo *`, or something that converts to one, or that initializer stops compiling. In `openErrors` a lambda captured by the fake dialogs reads the minimap size while the message box is up. It now goes through `miniMap()`, and the minimap part must already exist at that point, which it should, since it belongs to the page. `typeInto` and `clickInto` take the memo widget as before, so only their argument changes.

Nothing the tests assert should change. The minimap is still 0 by 0 at start-up and 192 by 120 after opening the 64 by 40 continents fixture. The timer is inactive at start-up, active after switching to the map page, and inactive again after going to the rules page or after a file open. The Save tests in `saveStoresTheFocusedMemo` keep their expectations: Save stores the focused memo's typed snow terrain into plot (2, 3), stores nothing with auto apply off, and stops with the usual warning on a character a map file cannot hold. Keeping every expected value identical is the point, because it shows the split moved code without changing behaviour.

Other suites move with this one. The map page tests read the selected plot through the grid's current cell instead of a `selectedPlot()` on the page. The find bar tests do the same for the memo and the minimap. The paint tool tests now set the selection by pushing a selection-change command onto the document's undo stack, so their step count goes up by one. That last point does not touch this file, but it is worth knowing the undo stack counts differ there.

As a check, these tests should still pin down when the hover timer runs relative to the page buttons, the minimap size around loads and failed loads, and the memo's storing rules on Save and on leaving the field. All of it should be reached through the split parts, with no accessor left on the page only for the tests' sake.